Each platform test file sets up its own scratch files and folders through a `TemporaryFolder` helper that lives under tests/platform. Each parameterised table also repeats its own case-name field, and in some files a printer and a naming lambda. Scratch folder setup and case naming should come from one shared test-support place. Every suite should then read alike, and new table tests should need less boilerplate.

Today the parameterised `OrdinaryFile` test builds a `TemporaryFolder` object. It calls `addFile` and `addFolder` on it and joins `temporary.path()` with the asked name before calling `isOrdinaryFile`. Its case struct carries a bare `const char* name`. The sibling suites do the same: the Windows attribute suite with a `const char* name`, and the rest with `std::string name` fields, a `PrintTo` per struct, and a lambda returning `row.param.name`. I want to move every suite onto the support folder. The scratch location becomes a plain string taken from `scratchFolder().string()`. Files and folders are made with free functions, `createFile(folder, name)` and `createFolder(folder, name)`. The case structs derive from `NamedCase` and pass `CaseName()` as the name generator.

A string is simpler than another object. The tests only ever concatenate paths, and the helper returns the created path, which the Windows attribute test and the Qt starter test need. This file keeps its instantiation as it is; only the struct base changes. The old header include is dropped everywhere. The tests must still pass: a file, a folder or nothing below the scratch folder gives the same `isOrdinaryFile` result as before, and the case names stay the same.